When a game is saved while tasks are running and then loaded, the restarted tasks get back which command group last ordered each unit, but not which units each group held or in what order. A group's membership is lost across save and load, so after loading a task's groups no longer hold the units they had, and group behaviour differs from the game as saved. Saving and loading should keep each started task's command groups with their members in order, so that a loaded game continues exactly as it was.

Today SaveGroups and LoadGroups carry one thing in the pending play: the Ordered vector, five values per unit, saying which command group of which task last ordered it. The group is identified by its bot, its task's place and its place in the task's started state. A HasOrdered flag marks that this was loaded. RestoreStartedTasks then restarts the tasks without sending orders and makes each unit held by its ordering group. Nothing records the groups' own member lists, so a restarted group starts empty or rebuilt, and the order of its members is lost.

I'll add a Members vector to tSavedPlay alongside Ordered, at four values per group member, which is probably bot, task place, group slot and the unit. HasOrdered becomes HasGroups, since the flag now covers both vectors and should not suggest only orders were loaded. I'm keeping the addressing scheme that Ordered already uses instead of inventing a second one, and since both vectors need the same lookup from player, task and slot to a group, I'll factor it into a GroupAt helper that returns null when the task or slot doesn't exist. That matters for saves whose indices no longer match; those entries should just be skipped. TaskAt already does the same for tasks. The forward declaration of YBCommandGroup is needed for the helper's return type.

The save format changes, so SaveGroups and LoadGroups both need updating in the source file, and the comments describing their layout too. Older saves without members probably need to load with HasGroups handled gracefully. A test should save with a task whose group holds several units, load, and check the group's members come back in the same order and each unit is still held by its ordering group.